When a print job's summary sheet fails to print, the monitor line shows the raw report-library error, in English or just "?". It ignores the monitor's language file. The operator should see a short reason in the monitor's language, with Spanish as the fallback. The full technical detail should still go to the program's log.

Today ImprimirHojaResumen returns a report::PrintOutcome. A report::Error thrown by printDocument is folded into Failed with e.text(). The caller in the console monitor setup then does three things: it logs with qWarning, shows r.error on the station's line, and uses "?" when the error is empty. The distinctions the outcome and the thrown error already carry never reach the operator in a language they can read: no printer chosen, none installed, printer not found, bad template. I will make the function return the message itself. The translation logic stays next to the outcome enum, and the lambda shrinks to a plain call. The function takes the Translator, using textos->str with a Spanish default, which it can now look up itself.

Each outcome gets its own key. ResumenImpresoraNoExiste and ResumenNoImpresa take {1} as j.Impresora. ResumenPlantilla takes e.file() as {1}, falling back to the printer name when the file is empty. Printed returns an empty string. The qWarning logging moves inside the function and covers both the thrown and the failed paths. The language files need these new keys. Tests should check the empty return on success, each outcome's Spanish text when textos is null, and the {1} substitution.